The benchmark that clicks the sheet's start button through the window times the 12-row sheet with a single click. That one number also carries what the window sets up only once, such as fonts and the chart's first layout. The core run it is compared against is a median of five runs, so the window-to-core ratio overstates the window's real cost. The sheet timing should be measured the same way as the core, and the report should still show the cold first run so that cost stays visible.

Right now main sets Zufall::RandSeed to 4711 once, clicks BitBtn4 once under a QElapsedTimer, and divides that one time by kern[2] to print the "times the core run" factor. The first click on a new TForm pays for one-time work inside the window, so the sheet number isn't comparable to the core number, which is a median of five runs. The 6000-tip list case, art != 0, is a long run, and the one-time setup matters little there.

For art == 0 I will click five times on the same form, collect each time in a vector, sort it, and take the middle element as fenster. The list case keeps a single click; with one entry the median is just that run. The seed has to be reset before every click. Otherwise runs two to five would draw different random sequences and compute different sheets, and the rows printed afterwards would no longer match the seeded result. I also keep the first time, mal0, before sorting, and print it as "first run" in the sheet line, so the cold cost still shows in the output. Building a new form for each run would time the setup every time, which is the opposite of what I want.

The rows and listenzeilen are read after the last click. Since the seed is the same each time, they should match what a single run produced, and the row string in the output should be unchanged. A check should confirm that. The clock-throttling change in Berechnung, which reads the clock every kKandidatenJeUhrzeit candidates, is what this finer measurement is meant to show.